When a drawing list file can't be read, the run only says "Unable to read drawing list file '...'." and gives no reason. A folder, a FIFO and an oversized file all get the same bare message. Worse, a FIFO could make the reader block for ever. A drawing that fails to open is reported only as "Error opening DWG file.", which doesn't say what went wrong. I want each refusal to say why, in the status line and in err.log. Special files and files over the size limit should be turned away before anything is read from them.

Right now, opening a drawing list that is actually a folder makes the run report "Unable to read drawing list file '<path>'." and stop, with listRead false and errors set. The existing test pins only that folder case and that exact sentence. There is no test with a named pipe. If the list reader opens a FIFO and reads it, it probably waits for a writer that never comes, and the run hangs. There is also no size check that a test can exercise, so a huge file would simply be read whole.

The fix belongs in the shared file-reading layer, not in the drawing-list run itself. The CLI template path needs the same refusal of /dev/zero and FIFOs, so a single check before opening serves every reader. That check looks at the file type and size, and it must run before any open or read, which is what keeps the FIFO case from blocking. It returns a reason, and the caller appends it after the existing sentence: "Unable to read drawing list file '<path>'. It is a folder, not a file." The old wording stays as the prefix, so anything that matches on it still works. The reasons I want are "It is a folder, not a file.", "It is a FIFO (named pipe), not a regular file." and "It is N bytes, larger than the M bytes allowed."

For the size bound, I'd rather not write a real multi-megabyte file in a test. The limits in host/file_io.h can be read with Limits() and changed with SetLimits(). The test keeps the drawing limit, sets the list limit to 1024, writes a 2048-byte file, and restores the old limits afterwards so other tests aren't affected. The test creates its FIFO with mkfifo, so it needs sys/stat.h and has to assert that the call succeeded.

Opening a drawing gets the same treatment. The underlying reason now goes after the generic text, so a failed open reads "Error opening DWG file. Error opening <path>". That text has to appear both in err.log and in the UI status sequence. The transient "Processing ..." messages stay the same. The batch-run expectations for a truncated drawing change to match, since those failures now also carry a reason with a line number.

In the folder test I'll loop over three cases: folder, FIFO and oversized file. For each I check that listRead is false, errors is true, and the last status is the full sentence with its reason, tagging the listRead and errors assertions with the case name so a failure points to the right file. The FIFO case also proves there is no hang, because a blocking read would stall the test. The file-read test in the second hunk checks the new "Error opening DWG file. Error opening <path>" text in both err.log and the status list.